ActionScript Sound objects do not work. A script that attaches an exported sound and starts it, perhaps at an offset and with loops, produces no audio. Calling setVolume or setPan on a Sound bound to a movie clip does not affect what is heard, and stopAllSounds does nothing. Movies that drive their audio from script play silent or wrong. These calls should work as they do in the reference player.

At present CorePlayer keeps a single globalSoundTransform_, set through setGlobalSoundTransform. effectiveSoundTransform ignores its volumeClip argument and returns only that global transform. The player offers no way to start a sound from script, and the clip bridge's stopSounds is empty. Because there is only the global transform, a Sound object's target clip has nothing to attach a transform to. I'll replace the setter and getter pair with soundTransform(clip), which returns a reference. A null clip gives the player's own transform, and a clip gives its entry in a small vector of (timeline, transform) pairs that is created on first use. Script mutates the transform in place, so one accessor covers both cases. For effective volume, I walk from the volume clip's display object up through its parents, capped at 256 levels, and compose each clip's transform before the global one. When no clip has a transform the walk is skipped. timelineGone must erase the clip's entry so that no dangling pointer stays in the list.

I'll add startScriptSound, which routes through startSoundChannel with the clip as both start clip and volume clip. mixer() becomes an override as well, and stopSounds calls mixer().stopAll(). The Sound native stub has to go. A test should pin down several things. The player-level volume 50 with pan 60 should give the left channel at 40%. start(0.01, 2) should begin at sample 441 and play twice. A clip at 200% inside one at 50% should play at unit gain. StopSounds should cut playback.